The `print` and `calibrate` commands each carry their own copy of the same option handling. Both split `--name=value` or take the value from the next argument. Both accept `--paper letter|a4|legal`. Both read the `--facx`/`--facy` offsets as whole numbers within a range. The only difference is the range: `print` allows up to a kilometre in 0.1 mm, and `calibrate` uses the calibrated-offset limit. The copies can drift apart, and a fix made in one can be missed in the other. The two commands should accept options through one shared behaviour and keep each command's own offset limit.

Today `ParsePrintArguments` handles each option in the same way. It splits at '=' if there is one. Otherwise it takes the next argument, and fails if there is none. It then matches the name. Offsets go through a local `ParseOffset`, which uses `std::from_chars` and rejects empty text, trailing characters, and values outside ±10,000,000. `--paper` maps "a4" and "legal" to their enum values and "letter" to Letter. The calibrate command holds a near-identical copy. Its `ParseOffset` differs only in bounding by `kMaxCalibratedOffsetUnits`, and its value-taking block is the same.

The cause is plain duplication. I'll put three helpers in a shared cli options header. `TakeOptionValue(args, i, arg, value)` does the '=' split or the next-argument fetch and advances `i`. `ParseOffsetOption(value, limit, offset)` takes the bound as a parameter. `ParsePaperOption(value, paper)` writes the enum only when the value is valid. Passing the limit in keeps the shared offset check identical for both commands while each keeps its own range. In print I keep the kilometre bound as a named constant, `kMaxOffsetUnits`, instead of a bare literal. I could instead merge the whole argument loop across the commands, but they handle positionals and other options differently, so I won't.

There are edge cases to keep. `--cap` and `--csv` must still reject an empty value. A missing trailing value must still fail the parse. `ParsePaperOption` must leave `request.paper` untouched on a bad value, because the request then falls to the final else and fails. In print, a valid paper now hits an empty branch body, which ends that iteration correctly. In calibrate, a valid paper simply continues the loop. The `<charconv>` include leaves both command files.

Tests should check several things. `--facx=5` and `--facx 5` must give the same result. A value one past each command's limit must be rejected, and the limit itself accepted. Negative offsets must parse. Strings like "5x" and "" must fail. `--paper legal` must select Legal. Any unknown paper name must fail. A trailing `--facy` with no value must fail.